During a crop drag, each preview step first copies the whole cropped region out of the source image and only then scales it down to the frame. For large images this is slow and makes dragging a crop feel sluggish. Each step should show the same preview while doing less work.

In showCropStep the code works out the source rectangle `from` in the copy's pixel space. It clamps it to copy.rect() and then calls copy.copy(from) followed by scaled(frame, Qt::IgnoreAspectRatio, Qt::FastTransformation). The copy allocates and fills a buffer as large as the whole crop. The fast transformation then picks only the pixels that end up in the frame. With a big crop and a small frame, most of that copying is wasted on every drag step. I want to build a QImage that views the region where it already lies, using constBits() offset by from.y() lines of bytesPerLine() plus from.x() pixels. It keeps the copy's stride and format. Scaling reads it directly and never copies it out first.

The offset in bytes only works when a pixel fills whole bytes. So I use the view only when copy.depth() % 8 == 0, and fall back to copy.copy(from) for 1-bit and other packed formats. Because `from` is already intersected with copy.rect(), the view cannot point past the buffer. The const-bits constructor does not own the data, so `copy` has to outlive `part`. It does, since both are locals and the scaled result is made before we return. A test should check that the preview pixels match the copy-then-scale result for a 32-bit and a mono image, including a crop touching the right and bottom edges.